When a user types a port name into the port box, every keystroke is treated as a finished choice. Any text containing "COM" is probed at once. So typing "COM12" past an existing "COM1" opens ports mid-word and can bring up a "Port can't Open" message box, which then takes the user's next keystroke. The mode and port-setup button should still follow each edit. The probe of a typed COM port should wait until the text has stopped changing for a moment. Picking a port from the list, or pressing Start, should still probe at once, and no late probe should follow.

Today ComboBox1Change does everything in one pass. It decides the transfer mode from whether the text contains "COM" or "LPT", enables BuSetupCom, and for a COM text calls Probe right away. Start reaches the same handler through Upload.SelectPort. The existing test that types key by key pins the current behaviour. "C", "CO", "COM", "COM1", "COM12" produces three CreateFileA calls and two "Port can't Open" messages. That is exactly the problem: intermediate texts get probed, and a modal message appears while the user is still typing, eating the next key.

The cause is that a typed edit and a deliberate choice are handled the same way. My fix splits them. The mode and setup button still update on every change, because that costs nothing and the UI should reflect the text. The probe is deferred through a timer, TiProbe, with a delay of ProbeDelayMs (500). Each change disables the timer and, for a COM text, re-enables it, which restarts the countdown. When it fires, TiProbeTimer selects again with an immediate probe. A list pick shows up as ItemIndex() >= 0 in the change handler and probes at once. Start gets its own entry, SelectForStart, which probes at once, so a transfer never runs against an unprobed port.

I could instead have probed silently with no message while typing, or compared against the previous text. But the message is useful once the user has settled, and a debounce is the usual answer to "wait until the user stops". Putting all three entry points through one Select(bool probeNow) keeps the TransferRunning/pending logic in one place. It also lets the first thing Select does be disabling TiProbe, so any waiting probe for an older text is dropped.

There are edge cases to handle. Typing "COM12" and then "LPT1" must cancel the pending probe; disabling at the top of Select covers that, because the LPT branch never re-enables. Pressing Start while a probe is pending must not produce a second probe afterwards; SelectForStart disables the timer before probing. The timer firing must not re-arm itself, since it passes probeNow true. I also need to check how the pending-during-transfer path behaves if the timer fires mid-transfer. It goes through Select, so it should just set Pending like any change.

Outside this class, the form needs the TiProbe timer, created disabled, passed in TSelectionControls. WireEvents needs to hook TiProbe.OnTimer to TiProbeTimer and point Upload.SelectPort at SelectForStart.

In the tests, existing cases that type and then expect a probe need a helper that types and then advances the host clock by ProbeDelayMs. I replace the key-by-key test with one that pins down four things:
- Advancing ProbeDelayMs - 1 after each keystroke gives the right mode immediately and zero probes and opens.
- One more millisecond gives exactly one four-call probe of COM1, and further time adds nothing.
- Typing away to LPT cancels the pending probe, with no messages.
- Picking a newly registered COM9 from the dropped-down list probes at once with its "Port can't Open" message, and only once.

A separate test checks that Start after typing COM1 probes immediately, writes the file, and does not probe again later.